Several randomized tests each hand-roll their own seed list: a run of fixed seeds plus some fresh random ones, and sometimes an environment variable that replays a single seed. The lex map test cannot replay a failing seed at all. The handling should be shared so that every such test behaves the same way and a reported failure can always be replayed.

Today the read-outwards test and the layout-debt test each build a vector by hand. If READ_OUTWARDS_SEED or LAYOUT_DEBT_SEED is set, it gets that one seed parsed with strtoul. Otherwise it gets seeds 1 through 80 or 1 through 60, plus four or one values from std::random_device. The lex map test uses a literal array of 1 to 8 plus one fresh seed and has no replay variable. I'm adding a test_seeds(variable, fixed, fresh) to the test kit, declared in its header and defined in the source beside wait_until, which needs <random>. The three tests call it with their own counts: 80 and 4, 60 and 1, 8 and 1. The lex map test gets LEX_MAP_SEED.

When the variable is set, the function returns only that seed and runs no fixed or fresh ones, so a replay stays fast. A value that does not parse gives seed 0, as it did before. Each test has to include the kit header. The tests should show that setting the variable gives exactly one seed, and that leaving it unset gives fixed plus fresh seeds, starting at 1.